When saving an order fails, the app cannot tell an order that never left from one whose answer was lost. A failure to load the service description, before any operation is attempted, should count as "request not sent", so the order can simply be retried or queued without risk of a duplicate.

In loadDescriptionLocked, the fail lambda throws a ServiceError of kind Description with a plain message and a technical "Unable to load WSDL from ..." detail. Nothing on that error says whether the operation reached the server. The transport helper is getting the same treatment: for Refused, HostNotFound, Unreachable, ConnectTimeout, Cut, Tls and InvalidAddress it marks the error as not sent, and ServiceError gains a requestNotSent flag for it. A description failure is even more certain than those cases, because the operation call is never built, so it must carry the flag too. Otherwise the caller would treat it as possibly delivered and set off the lost-save handling for an order that never went out.

I build the error, set the flag, then throw it. The messages stay the same. Every path through fail gets the flag, including the not-a-Korvel-service case, since none of them sends the operation. A test should check that a description failure has requestNotSent true while keeping its kind and texts.